When an EWF image write cannot finish cleanly, what the user is told is split and sometimes wrong. Half of it goes to the log and half to the device error. The resume refusal does not say which file is in the way. The folder named as holding the whole image can be stale if it was renamed or moved away meanwhile. Close-time failures may never reach the user. I want one complete message per failure that says where the image really is and what to do with it. A folder that moved should be reported as moved. Routine details should stay out of the error output.

Today, when `finish_ewf_write` gives up, `whole_in` renames the run folder through `smif_ewf_stage_keep`. It logs a warning if the rename fails and returns "[path]: advice", built from `smif_ewf_stage_path`. `kept_error` only weaves that path into the message for `why == 4`. For other kept reasons `finish_ewf_write` puts the bare kept text on the device and logs "the new image is whole in ..." separately with `LOG_ERR`. The segment-naming failure and the cut-finish message also trust `smif_ewf_stage_path`. `prepare_ewf_write` logs which file exists but gives the device only "This format does not support resume". A reader of the device error gets half the story, and the path can point at a name the folder no longer holds.

The root issue is that the stage path is only the name the run last gave the folder. Another user can rename or remove it in between, which is why the stage code now has `smif_ewf_folder_where` with its `moved` flag and `smif_ewf_moved_text`. I use those everywhere the folder is named to the user. `whole_in` then returns a full phrase, "whole in [where]: advice", and `kept_error` and the naming-failure message just say "it is %s". If the folder moved, it returns "whole in the run's folder, but" followed by the moved text. When a moved folder's location is still known, I add an ewfverify hint on `<where>/<leaf>.E01`. When `where` is empty there is no hint, because there is nothing to point at.

`kept_error` gets three shapes. For why 4 it keeps its own wording. When `where` is empty it gives the kept text alone. Otherwise it gives the kept text, then "; the new image is" and where. Folding the location into the one error is better than keeping the parallel `LOG_ERR`, which duplicated information outside the error channel.

Before renaming, `whole_in` sets the record phase to `SMIF_EWF_KEPT` and writes it. The next run can then probably tell a folder the user was already told about from one merely closed. A failed record write is only logged verbosely, since the user message does not depend on it. A rename failure becomes a parenthetical note in the same message, except for ESTALE. That means the folder is no longer under its name, and the folder lookup already reports it as moved. In the cut-finish message I build the text as temporaries inside the argument list. Their `c_str()` pointers stay valid for the whole `BD_ERR` call, so that is fine.

The smaller changes follow the same idea. The resume refusal names the existing file inside the device error. The pad-last-sector failure drops to `LOG_DBG` because the caller reports the failure. In `bdrv_smif_close`, which has no device to report to, the unfinished-image warning and the finish error go through `smif_ewf_tell` with "warning:" and "error:" prefixes. Those lines are meant for the user, not for the debug log.

Tests should pin down several things. Each kept reason should produce exactly one device error that carries the location, and the separate "whole in" log line should be gone. A run folder renamed away before finish should be reported as moved, not by its old path. An empty location should give no ewfverify hint. A failed keep-rename should add the note, but not on ESTALE. The record should read `SMIF_EWF_KEPT` afterwards. The non-truncating open of an existing image should name the file in the device error.